Importing a registry file issues many separate registry calls, and today each one is stored on its own. If an import stops partway, because a later call fails or the program is interrupted, the store is left holding half an import. I want an import's writes to be stored as one unit: either every one of them is kept or none is. A single call that fails inside that unit should undo only its own effect and leave the earlier writes intact, so the importer can decide at the end whether to keep or drop the whole group.

Right now every registry call runs inside `guarded`, which wraps the body and, when it catches `StoreDamaged`, replaces the damaged store and retries once. That is fine for isolated calls but wrong for a group. The group's pending writes live in the file that was found damaged, so swapping in a fresh store would silently drop them and then run the retried call on its own. Inside a group, damage has to fail the call with its code and leave the caller to end the group. So the check becomes: return the code if this is already a retry, or if the store is grouped. I keep grouping in the database layer (`StoreDatabase::beginGroup`/`endGroup`, with a `grouped()` query) rather than have the importer record and replay its own undo steps, because the store can probably roll back its own writes far more reliably than a caller could.

Beginning a group while one is open returns `ERROR_BUSY`. Ending one when none is open returns `ERROR_INVALID_FUNCTION`. The subtle edge is handles. Keys created inside a dropped group are gone, and their ids may be handed out again, so a stale handle could end up pointing at an unrelated new key. I track the handles opened during the group in `groupHandles`. On discard, and also when `endGroup` itself throws, I erase them from `handles` and `positions`. On keep I only clear the list. Either way I bump `ownWrites` so other readers notice the change.

The test needs to pin down several things. A failing call inside a group, deleting "Software" and getting `ERROR_ACCESS_DENIED`, leaves the earlier value readable. Dropping the group makes the key unopenable and turns its handle invalid, so closing it returns `ERROR_INVALID_HANDLE`. A second `endGroup` returns `ERROR_INVALID_FUNCTION`. A kept group survives a reopen with its value intact.